Two cleanups are wanted across the test files, and neither changes any behaviour under test. First, the table-driven tests declare their row struct one field per line, and the clang-format guard sits in odd places: it opens inside the initializer in some tables and is never closed in others. Each table should read as one compact struct line, with the formatter switched off over the whole table and switched back on afterwards. Second, the master-volume timer checks in the dispatch tests repeat what the main-window master-slider test already covers. The one part not covered there, that a timer for a slider index that does not exist leaves the pending mark set, should move into that test, so the behaviour is checked in one place only.

Today the preset-bar test in the main-window file and the dispatch notice test open their clang-format off comment as the first line inside the braces. The struct header above it has already been spread one field per line, and it carries the per-field notes ("-1: nothing selected", "0: nothing may be armed"). The lock/unlock test and the device-command tables have no guard at all, so their struct declarations are exploded the same way. I want one pattern everywhere: a clang-format off comment before the declaration, any field notes in a comment just above it, the struct on one line, then the rows, then clang-format on after the closing brace. Where the file shows no closing marker today, as in the preset-bar table, I should check that one follows further down, so formatting stays on for the rest of the file.

The dispatch test MasterVolumeTimerSendsThePositionAndClearsThePendingMark checks three things: an out-of-range index (3) sends nothing and keeps m_masterPending set, index 2 sends the music frame and clears the mark, and ArmMasterVolumeTimers arms ids 0 to 2. MasterSlidersShareOnePendingSend in the main-window file already drives the real send path with the slider, so I drop the dispatch test. I carry over only the index-3 case, placed just before the index-0 timer fires. There I assert that m_masterPending is still true. Because that call comes after `before` is recorded, the existing check that exactly one frame goes out then also proves that the bogus id sent nothing.

I still need to confirm that the master-slider test covers what the dropped test checked about the index-2 music frame and about ArmMasterVolumeTimers arming all three ids. If it does not, I keep those checks somewhere. The table edits change no row data, so every case should pass exactly as before.